The import window test file does not match the project's formatting rules. One include is out of alphabetical order, and a range-for loop in the number-column test is wrapped in a way the formatter would not produce. Bring the file into line so formatting checks pass and later diffs stay clean.

The includes are sorted except for QCalendarWidget, which sits before QAbstractButton. A case-sensitive sort puts "QA" ahead of "QC", so the formatter wants QAbstractButton first. In NumberColumnsShowTheirWidestValueWhole, the loop header breaks right after the colon and puts the field list on its own indented lines. That looks like wrapping for a narrower column limit than the project's configured one. With the wider limit, the formatter keeps the braced list on the for line and aligns its continuation under the first element after the opening brace.

This is whitespace and ordering only. The included headers, the five TLogField values and the loop body stay exactly as they are, so test behaviour does not change. I prefer rerunning the formatter over hand-editing so the result matches what CI enforces. There is nothing new to test. The existing tests should still compile and pass, and a format check on the file should report no differences.